Exporting a large table to an ASCII file is slower than it should be. A year of records can run to millions of lines, and each one is built by unpacking and padding its texts. Export should be much faster, and the file it writes must stay byte-for-byte the same.

Today ExportASCII1Click runs its own loop. It reads the table 256 StoredRecords at a time through storedRecords and hands each batch to file.writeRecords. For every record, writeRecord then checks that the minutes and voltage texts are short ASCII and pads them into twelve-character columns. Texts that fail that check go through appendPadded into m_line. Most stored texts are packed 4-bit codes, so the table can place them right-aligned in a column straight from the codes. I plan to add storedAlignedRecords, which does that, and writeAlignedRecord, which then only has to memcpy three columns.

That leaves two read paths, and the form should not juggle them. I'll move the batching loop and kRecordsAtATime beside the writer in a new writeTableLines, and reduce the click handler to one checked call inside the ViewSuspension. storedAlignedRecords stops at the first text it cannot give as is. The loop then probably has to write that record through storedRecords and writeRecords before resuming the aligned path. A time column that is not twelve wide, or a block with too little room left, still falls back to building m_line. I'll share shortLineRoom and endShortLine between both writers so the CR/LF and the flush on a full block stay identical.

Tests should compare output against the old per-record path. They should cover an empty table, counts across the 256 boundary, records on both sides of the buffer gap, a mix of packed and kept-aside texts, and blank or full-width texts.